When another program, such as a backup or the sqlcipher shell, holds the encrypted database's lock at boot, start-up waits out the full busy timeout and may treat the lock as a failure. A blocked migration is reported as "refused". The window and clock stall, and it is unclear that loading will be retried.

Wanted: start-up and the window's own retries give up on a lock quickly. A lock is recognised as temporary rather than fatal, so the program comes up at once and loads its plans once the lock has gone. The bell schedule must keep running through a backup.

Today every connection opened by TSQLiteDatabase calls sqlite3_busy_timeout with the fixed kBusyTimeoutMs of 5000. That value is right for a tick writing a status or log row, because the tick catches up afterwards. It is wrong for work that the window's thread can simply retry, like loading at start-up or writing log rows that were held back. There, five seconds of blocking freezes the clock. RaiseError also throws ESQLiteException with only a composed text, so callers cannot tell a lock from real corruption. The upgrader therefore turns any ESQLiteException into Refused.

I don't want to pass a timeout through every constructor and helper that opens a database along the way (UpgradeDatabase, LoadAll, the run log). Instead I'll keep a thread_local wait that the constructor reads, plus an RAII TBusyWait that sets it and restores the old value. Saving and restoring FOld makes nested scopes work. Because the variable is thread_local, a short wait on the window's thread never shortens waits on any other thread. The value is read only when a connection opens, so a connection opened before the scope keeps its old timeout. Callers must open their connections inside the scope. The scope is also non-copyable so nobody can restore the value twice.

To classify errors, RaiseError has to pass sqlite3_errcode into the exception. That needs an ESQLiteException constructor that takes a code, and a Code() accessor. The exception class probably needs a look to confirm it has them. IsLockError masks with 0xFF so extended codes such as SQLITE_BUSY_SNAPSHOT still match SQLITE_BUSY or SQLITE_LOCKED. Exceptions thrown without a code keep code 0 and are not lock errors.

Tests should pin down several things: the value is restored after nested scopes, a busy extended code counts as a lock error, a plain message does not, and a migration blocked by a held lock comes back Unreadable rather than Refused.